The command-line decoder has its own check for whether the output file is one of the inputs. The GUI exports and screenshots each use a different check too. So the rules can disagree on links, other spellings, or files not yet created. I want every output guard in the project to refuse an input by one shared rule.

Right now main calls a local IsAnInput. It stats the output path and compares st_dev and st_ino against each input that stats successfully. A path that does not exist yet therefore never counts as an input, and this rule differs from the GUI's. The GUI's TLM writer already calls orvex::IsOneOfTheInputs, and the CSV export and screenshot code are moving to it as well. So the simplest move is to delete IsAnInput and call orvex::IsOneOfTheInputs(options.outputFile, options.files) in the same spot, keeping the same usage error. I don't want to extend the stat-based helper, because that would leave a second rule to drift.

The shared function's exact handling of missing files and links still needs a look, so I shouldn't assume it matches the old stat behaviour. A test should cover a few cases: the output given as a different spelling of an input, a link to an input, and a new output name that is not an input and must still be accepted.